The Win32 quarantine tests repeat a case that is probably also exercised elsewhere: a file held open without sharing should be reported rather than copied. As part of trimming overlapping tests across the Win32 and simulated suites, this file should keep only the cases it uniquely owns, so each behaviour is pinned in one place.

Today Win32QuarantineTest has a case that creates a Bad folder with held.dll and free.txt, opens held.dll through CreateFileA with share mode 0, and expects CopyToQuarantine on it to return std::nullopt, leave no stored file (Attributes gives INVALID_FILE_ATTRIBUTES), and make CopyFolderToQuarantine on the whole folder return std::nullopt too. Other suites are being cut back the same way: duplicated folder helpers move into a shared header, and checks such as the starter-definitions count, the system-drive check and stopping by name go away, with the demo-threat scan now said to live in removal_flow_win32_test.cpp. I want this file to follow suit and drop the held-file case.

Before I drop it I still need a look at whether the held-open, no-sharing outcome is asserted somewhere else, probably in the removal flow tests; if it is not, the case should move there rather than vanish, since the nullopt result for a locked file and for its containing folder is the behaviour worth keeping. The neighbouring folder-tree test and Win32RestorePointTest stay as they are. I also need to check whether UniqueHandle, Make or Attributes are still used by the remaining tests, so that no declaration is left unused.